A list deleted on one device can come back on another even though nobody there edited it. Suppose a device's save is refused because the list was deleted and made anew on the server, and it keeps a newer title it had fetched. It queues a save of that title. If another device then deletes the list, that save meets "unknown item" and makes the list anew. The deletion should win when the queued save carries nothing the user wrote. A title the user wrote since the refusal should still bring the list back, and the tests should cover both cases.

Today, when a save is refused, the engine merges the server copy into the row. If the row holds values newer than that copy, it queues another save to put them back. In mergeRefusedSaveServerRecord, upsertFromServerRecordReportingErrors decides whether anything is left to send. Once the save is queued, nothing remembers why. It is treated like any save of the user's own, so when it later meets "unknown item" it probably makes the record anew. That is right for a real local edit. It is wrong when the save only restores values the server held and lost to a record made anew. The refusal already answered every write the device had in the refused save, so a delete from another device after that should have the last word.

The fix is to remember, per record, that the queued save is a repair. The merge can report that it only took the server's newer values back, through an out flag from the upsert. The engine marks the record with markRepair while the merge's write still holds the writer. The unknown-item path takes the mark with takeRepair. If the row still has a last known server record, settleRefusedRepair keeps that copy and forgets the in-flight record. The deletion then arrives by fetch like any deletion of a row that is in step with the server. Without a copy, or if that write fails, the save is sent afresh as before.

I considered storing the mark in the sync metadata. A mark kept in memory is enough and is simpler. It is emptied at every start, and a save that has lost its mark just goes out as the row's own, which loses nothing. The engine may at worst make the record anew as it does today. The mark must also be cleared in two places. One is a failed merge write, where the save goes out as it was. The other is any local write of the row captured after the merge. For that I add didCaptureLocalWrite to the state protocol with a default that does nothing. SyncEngine overrides it to clear the mark. It runs from the capture's SQL function while the firing statement runs. Because the mark is set inside the merge's write, a later write of the row cannot slip between them.

A few edge cases matter. The mark must only be set when something is left to send and the merge reported a repair, and otherwise be cleared. A stale mark from an earlier refusal must not survive a merge that makes the save the user's own. Restarting the engine drops all marks, which is why repairs_ is reset next to deletedRecords_ in start.

In the test file I add a parameterized suite on TwoDevices. The mac inserts 'Groceries', and a copy of that first-days server record is kept. The mac then writes 'Oats' while the phone writes 'Market' and sends. The mac fetches and keeps 'Market'. A third device, driven straight through the mock database, deletes the record and saves a fresh record carrying the first-days values. The mac's send is refused. It keeps 'Market' and is not settled. The phone fetches, still shows 'Market', deletes the list and sends. The mac then sends twice and everything quiesces. I need the Record, RecordID and RecordSavePolicy headers and synctest::listID.

The test pins down two outcomes. With nothing written since the refusal, both devices settle with no rows and no server records. With "Pears" written since, the save is the mac's own and was never answered. The list comes back with that title, and the server holds l1 in the default zone. PrintTo and the name generator give readable case names.